Several test files each define their own local helper that copies a bitmap's pixel bytes into a vector for comparison, and the copies disagree. Some hard-code three bytes a pixel, while the cut test uses the record's bytes_per_pixel. The shear test file has one of these hard-coded copies. The duplication should go: every test that compares bitmap contents should use one shared helper from the common test support. Then a fix or change to how pixels are read for comparison happens in one place.

The shear test file defines its own bytes_of, which takes width × height × 3 bytes from b->pixels. BandShiftsTruncateTwice uses it to compare sheared bitmaps against the expected layout. RefusalsAndAllocationFailuresLeaveTheBitmapAlone uses it after gx_shearbitmap and gx_transposebitmap, both on success and under injected allocation failures. Other test files carry near-identical copies, and one of them, in the cut test, multiplies by bytes_per_pixel instead of 3. That is how copies drift apart.

The plan is to delete the local definition and call test::bytes_of at the three call sites, alongside the rest of the test support this file probably already includes. Keeping a thin local wrapper would gain nothing. A shared helper that honours bytes_per_pixel gives the same result here as long as labelled() builds three-byte pixels. I still need to check that, and that the shear and transpose paths keep bytes_per_pixel at 3 after they reallocate. If either is not true, the expected vectors built by sheared() would no longer match in length.

Nothing else in this file depends on the removed function. The other test files make the same switch, and the cut test also moves its memory-dirtying to a shared call. The existing assertions stay as they are, so the tests still check the same things: the sheared bytes on the 0xB0, 0xB1, 0xB2 background, the unchanged bitmap when the third allocation fails, and the six-wide result with the same bytes when the transpose's allocation fails. They now go through the shared reader.